Today the Drive client gives up on the first passing failure. A 500, 502, 503 or 504, a connection cut before the request is sent, or an answer lost after it: any one of these fails the whole download, listing, lookup or upload, even when asking again a moment later would work. The client should try such requests again after a wait, without making anything twice. It should report failure only when the trouble lasts through every try. The download tests have to reflect this.

The download tests inject faults that fire once. In the failed-downloads case they drop the connection mid-way or at once on the first GET. In the revisions case they return a single 500 on the revisions page after the first one. The failed downloads are expected to fail, leave no ".part" file and keep the earlier destination as it was; the revisions case expects an empty list. Once the client retries passing failures internally, a single fault is simply absorbed, so these cases would stop testing the failure path at all. The "previous backup" destination check would then be checking a successful download instead.

I want the tests to keep pinning down what happens when Drive really does not answer. So the faults have to last for the client's full number of attempts. I use the constant from the new DriveBackoff header, TDriveBackoff::kAttempts, as the fault count. Writing a literal 5 would silently drift if the attempt count changes. For the drop cases I pass it as the count to AddFault. For the revision-page rule I set rule.remaining to it alongside skip = 1, so the first page still succeeds and every try at the later page gets a 500.

I also rename the cases to "every try" and reword the comment to "keeps failing", so the intent is clear. The assertions stay the same: an empty revision list and the "Drive revision listesi HTTP 500: {" warning. The metadata tests need the same treatment. The other behaviour, that a single failure is retried and succeeds, belongs in the reliability tests, where it is tried for each request kind.